When the transfer cannot read a page of the attachment list (for example, the server answers HTTP 500), the attachment step quietly stops. The submissions on the unread pages are then posted without their files, and nothing tells the user. The failure should be reported with the URL and HTTP status. The message should also say that running the same command again adds the missing files.

Today download_all_media walks the attachment list page by page. When a page comes back with a status other than 200, it breaks out of the loop without a word. The run still succeeds, but every submission that the unread pages would have listed reaches the destination without attachments. A refused single file already gets a "❌ Could not download an attachment" line, so the list page is the odd one out. Retrying the page inside the loop is not an option, because the retry policy lives elsewhere. Ending the step is still right, since the rest of the list cannot be reached. What is missing is the report. I'll emit an error_line before the break. It gives the redacted URL with its params and the status plus reason when there is one. It says the listed submissions go without their files and that rerunning the same command adds them, which holds because the server keeps the missing files of a repeated post.

In the fault matrix, I'll extend the JsonPage case. It should check that stderr starts with "❌ Could not read the attachment list at ", contains "(HTTP 500", and mentions "run the same command again". I'll also update the comment above the call table so it says refused pages are reported, not just skipped.